The main window builds all five options menus (sentence, full-text, cover, dictation, spelling) up front, even though most sessions never open some of them. This costs work at start-up. Each menu should be built only when it is first opened or asked for. A menu built after the options have changed must still show the current choices, and its entries must still reach the session.

Today the SentaraWindow constructor calls the OptionsMenu factories for all five menus. It hands the menu pointers to ModePanels, appends videoOpenClose_ to the full-text menu, and connectMenus wires every menu's signals to the session. To defer this, I turn each accessor (sentenceMenu and the others) into a non-const getter that builds the menu once, through a shared madeMenu helper, and then caches it. The helper does the wiring: familyChosen and toggleChosen for the sentence, dictation and spelling menus; wireFullTextMenu, now taking one menu, for the full-text and cover menus; the video action for the full-text menu; the WriteSet6 and LookResults entries for the dictation menu. ModePanels and the wire functions then take std::function getters instead of pointers, so a settings click builds the menu on demand.

The key edge case is staleness. A menu built late must read the current settings when it is made, not the defaults. The video-window test should look up the full-text menu through fullTextMenu() rather than findChild, because findChild finds nothing until the menu has been built. My new test pins down four things: no OptionsMenu exists at start; after selectOption(SenRead, 3), a freshly built sentence menu has SenModeRead3 checked and SenModeRead1 unchecked; triggering SenModeRead4 sets the read count to 5; and asking for the menu twice returns the same object.